Date boxes in the running balance window misbehave with the keyboard and mouse. Delete should remove the character after the cursor and Tab should move to the next box, as they do in any text box, in both the From and To date boxes. A date changed with Delete should rebuild the ledger when the box is left, just as a typed date does. When an edited date box is left by clicking the folio box, the ledger should rebuild and the folio box should keep the focus, so the next keystrokes land there. Users editing dates expect these basics to work.

The date box raises a KeyPress signal for typed characters and its hosts discard those a date does not take, keeping only digits, Backspace and Return. The other date box tests pin a general rule: Delete and Tab are not typed characters, so they must raise no KeyPress and must act as they do in any text box whatever the host discards. If Delete arrives carrying 0x7F as its text, or Tab carries a tab, a host filter could probably swallow them. I need to confirm the running balance window gets that behaviour from the shared date box and does not filter these keys itself.

The second problem is focus after a rebuild. Leaving an edited From date rebuilds the ledger. If the rebuild puts the focus back on the date box or on the grid, a click on the folio box never sticks and the user's next keys land in the wrong place. The rebuild still has to run on the click. It just must not move the focus away from the box the user clicked.

For the tests, I want one shared helper, ExpectDeleteDeletesAndTabMovesOn, in a DateBoxKeys header, so the General Journal, entries and running balance windows all check the same thing. Here I choose Cash on the CashThroughZero fixture and run the helper on the From box with "12/03/2026". Delete turns that date into 2 March, and leaving the box should give three rows: the brought-forward row and two more. I then run it on the To box with "19/03/2026".

The click test types 02/03/2026 into From after a select-all and Backspace, then clicks FolioChoiceTx. It checks that the row count is 3 and that the folio box has the focus. Then it sends four Backspaces and "1010" to whatever widget has the focus, and checks that the folio text reads "1010". Sending keys to the focus widget rather than to the folio box directly is the point: it catches a focus that only looks right.